Overlapping windowed child controls stack the wrong way. A windowless control that is later in its parent's child list paints above earlier ones, and BringToFront orders controls by that list, but windowed children come out in the opposite order. The same happens when a control's window is recreated, and when a control is added to a form that is already shown. The windowed stacking should follow the same list order, so that hit-testing and appearance agree with how the rest of the framework orders controls.

Right now CreateWnd calls CreateWindowHandle and then leaves the new window wherever the system put it. The comment I plan to write says the system puts each new child below the others. So creation order decides stacking, and that works against the parent's controls_ order. That list is what windowless painting and BringToFront follow. A window that is recreated later, or a control whose handle is made after the form is shown, ends up in a position that has nothing to do with its place in the list.

I'll fix this right after creation. For child windows only (params.Style & WS_CHILD), I find this control in Parent()->controls_ and walk forward to the next TWinControl that already has a wnd_. Then I put our window just below it with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. If no later sibling has a handle, I use HWND_TOP. Working from neighbours is better than restacking every sibling, because siblings that have no handle yet will place themselves the same way when they get one. That makes the result the same in any creation order. A parentless control returns early.

The header needs the new private declaration. The test should check that three overlapping panels stack with the last one on top. It should also cover a RecreateWnd in the middle going back between its neighbours, BringToFront still winning, and a panel added late landing above all the others.